The inventory scan is handed the whole connector logic object when all it needs is the slice of one run: pausing, the closing flag, message pumping and the transmit lock. Scans and their test fakes should depend only on that narrow run view, so they stay decoupled from the engine.

Today TInventoryScan::ScanInventory takes a TdlgConnectorLogic&. The test fake's action callback gets the same full logic object, and so do the connector scan's helpers, ReadInOHQuantities and MissingDataAlarm. But the scan only calls PauseFor, Closing, ProcessMessages and TransmitCS on it. Binding a scan to the engine class drags the logic header into the scan code and makes benchmarks and tests build a whole engine. I am narrowing the parameter to a run-scoped TScanRun, not pulling an interface out of TdlgConnectorLogic, because a run is a separate thing the engine hands over for one scan.

In this service-host test file the scan actions only need their parameter type changed. One of them still calls PauseFor on the run, and the other ignores it and calls service.Control(TControlRequest::Shutdown). Engine tests that asked the logic for DatabaseKnown now have to read it from the engine they already hold. The tests should still show that a SIGTERM raised mid-run makes PauseFor return false and is handled after the run's last line, and that Shutdown ends the loop without "Service stopping...".